The test-support header for the daemon tests has grown heavy. It pulls in `<regex>` and defines inline the whole launch, stop and restart sequence, the exit-code helper, SMS decoding and JSON field extraction. Every test file that includes it pays to compile all of that, and the header is hard to read as an interface. I want the header to declare the daemon helpers and keep only small, obvious checks inline. The rest should live with the other `DaemonWorld` code. Test behaviour must not change: the same calls, defaults and failure messages.

Right now the header defines `Count`, `JsonField`, `DecodeAll`, `Launch`, `Ended`, `Stop` and `Restart` inline. `JsonField` builds a `std::regex`, so `<regex>` comes in through the header for every includer. Meanwhile the four small waiting members of `DaemonWorld` (`AplogCount`, `WaitForAplog`, `WaitForTrace`, `WaitForSmsCount`) go the other way: they are only declared in the header and defined out of line, even though three of them are one-line `WaitUntil` calls. The split is backwards. The trivial predicates cost a trip to the source file, while the multi-step flows and the regex sit in every translation unit.

My plan is to reverse that. `Launch`, `Ended`, `Stop`, `Restart`, `DecodeAll` and `JsonField` become plain declarations next to `Decode`, and their bodies move into the source file, which then includes `<regex>` itself. The bodies stay the same. `Launch` keeps its "launcher" and "no pid file" messages and its wait on "\tSchedule periodic Timer\n". `Ended` keeps -1000 for a timeout and the negated status for a signal. `Stop` keeps SIGTERM and expects 0, and `Restart` keeps emptying ulvPanicInfo. The default arguments (`settle = true`, `seconds = kDefaultDeadlineSeconds`) stay on the declarations only, and the source definitions must not repeat them. I shorten `Launch`'s third parameter name to `keepPid` for line length; it is still passed to `StartDaemon`.

The four waiting members become inline in the class. To make that work, `Count` moves above `DaemonWorld`. `WaitForTrace` uses `Count(...) > 0`, which is equivalent to the old `find != npos`. `AplogCount` is the real behavioural point. Today it splits the log with `Lines` and compares each line to "A 0 3 " plus the text. Inline, I count occurrences of "\n" + "A 0 3 " + shown + "\n" in the raw log instead, so a whole record still matches and a record that merely starts with the same text does not. Two identical records in a row share a newline. `Count` searches again from `at + 1`, so overlapping matches are still found and the count does not halve.

That substring form has edges I need to check against how the sim writes the log. A record at the very start of the file has no newline before it. A last record without a trailing newline would also be missed. I also don't know yet whether `Lines` trims anything, such as a carriage return, that the raw search would now see. I need to look at the sim's writer and at `Lines` before relying on it. If the first record can be one we count, the search should run over the log with a newline prepended.

The remaining edits are housekeeping. The comment on `ReapedStatus` moves to its definition. The `StartDaemon` and `WaitForDaemonPid` comments get tighter wording with the same meaning. The `Decode` declaration moves down beside `DecodeAll` and `JsonField` so the decoding helpers read as one group. `Values`, `kSameSoftware`, `ExpectJson`, `ExpectConfig` and `ExpectAplog` stay inline, since they are thin wrappers around gtest expectations.

For testing, the existing daemon tests should pass untouched; that is the main guarantee that nothing moved in meaning. Beyond that, `AplogCount` deserves a check that pins it down. It should count two consecutive identical records as two and ignore a record whose text only begins with the wanted one. `JsonField` should still return quoted values with their quotes and bare numbers without them.